When the attenuation fit bisects the amount of the last high-cut section to meet the target at 8 kHz, it re-evaluates every section's magnitude response on each of the 60 iterations, even though only that one section changes. This wastes work in the design search. The wanted outcome is that sweeps over a single section keep the other sections' magnitudes and stay vectorisable, while the residuals stay bit-for-bit identical to a full evaluation and to the plain per-section formula. Callers rely on exact reproducibility of the fit.

Right now `FitProblem::residuals` builds every section's squared magnitudes through `sectionMags`, which calls `sectionMag2Cos` point by point, and `residualsFrom` multiplies them together per point. `bisectLast` calls `residuals` on each bisection step, so the low cut and all the high cuts that never move get recomputed every time. The Jacobian already re-evaluates only the perturbed section and keeps the product order so that its columns equal full evaluations. I want the same thing for one-section sweeps.

My plan is to make `Mags` and a per-section array type public, and to add `allMags` plus `residualsRenewing`, which recomputes section s into a cached array and then forms the residuals. I hoist the point-independent terms of `sectionMag2Cos` into `magsOf`, keeping the same operations in the same order so the result is the same bits, and I restructure `residualsFrom` so that it does the products first and the log10s after. Both loops should vectorise. Calling sectionMag2Cos with cached coefficients would be simpler but would not vectorise. Caching the product of the fixed sections instead would change the multiplication order and break bit equality. `bisectLast` then needs `allMags` once before the loop.

The test should write out the plain formula from the public `sectionCoefs`/`sectionMag2` and compare it with `EXPECT_EQ` against both `residuals` and `residualsRenewing`. It should cover several sample rates and 1–3 high sections, and set the last parameter to values including 0 and `kMaxRootDb`, so the renewed section differs from the cached start. One thing still to check is that `sectionMag2` really matches the cosine form bit for bit at every fit point.